A spot on the map has no way to tell its story. The persisted model and the HTML snapshot already carry a spot's title, text and per-picture captions, but the shell gives the user no way to see or edit them. I want a "Spot Story..." command, reachable from the Edit menu with F2 and from the map's right-click menu on a spot. It should open a dialog for the current spot, and saving should write the edits back into the document. The command should be available only while one of the map's own spots is current, not while a picture from the browser is being previewed.

The map's context menu currently offers, on a spot, what a double click does (Play Slide Show for a photo spot, Go to Map for a map spot), then a separator and Delete. Elsewhere on the map it offers a return to the fit. The Edit menu goes from Undo and Redo to Full Screen and Reload Folder. The story keys exist in persistence and flow into the export snapshot, but nothing in the shell opens them.

I will add a kSpotStory command with F2 in the Edit menu, in its own group between the undo pair and Full Screen. MainFrame::runCommand will forward it to the workspace, and the workspace gains HasCurrentSpot and EditSpotStory. The current spot can also be the preview of a browser picture, so I need a helper, currentMapSpot, that returns the spot only when its index in the document is below the spot count. HasCurrentSpot uses it to enable the menu item in updateMenuState. EditSpotStory reads the story, runs the dialog modally on the window, and writes back only on Accepted. Writing through the document is probably what lets the change be undone.

In the context menu the item goes right after the double-click action and before the separator. It must make the right-clicked spot current first, as Delete does, and then call EditSpotStory. This reuses the single workspace path rather than building a second dialog flow, so the menu and F2 cannot drift apart.

In this test, both existing spot cases must expect the new item between their double-click action and the separator. A new case right-clicks the map spot at (65, 75) and picks "Spot &Story...\tF2". A whenModal hook on SpotStoryDialog counts the opening and rejects the dialog. The test then checks that the dialog opened exactly once and that the spot under the pointer, index 1, became current. The hook is registered only for the story case, so the other cases never expect a modal dialog. The main-frame menu test also needs the new Edit entries.